When tarvo-cli refuses a command line, it currently prints the whole usage text after the error message. That buries the message. Usage errors should instead print the standard two-line form: one line saying what is wrong, then "Try 'tarvo-cli --help' for more information."

The shared test helper expectusageerror currently checks three things: exit status 2, standard error starting with "tarvo-cli: " plus the message, and empty standard output. It says nothing about what follows the message, so it would pass with the full usage text and will also pass once that text goes. I want the helper to pin the new shape. Standard error must end with "\nTry 'tarvo-cli --help' for more information.\n" and contain exactly two newlines. Together those checks rule out a multi-line message, a trailing usage dump, and a missing final newline.

Counting with std::count needs <algorithm> in the header. I keep the StartsWith check rather than requiring exact equality, because some callers probably pass only the leading part of a message, for example one that may grow a "did you mean" hint. The table-driven tests elsewhere already compare the full text exactly.